The main window holds its program-wide option values (ignore sizes, AutoDir, Warning) in a separate record from the ThumbnailOptions record that a conversion run reads. These should be one record, so the window, the ignore-size dialog and the run share the same values and nothing has to copy between two shapes.

Today mainFormCreate and mainFormDestroy take a ProgramWideOptions, a small struct with IgnoreX, IgnoreY, AutoDir and Warning, zeroed by default. They pass it on to LoadOptions and SaveOptions, and optionsShownBy builds a ThumbnailOptions from the controls plus those four values. So the window really keeps two records for one purpose. ThumbnailOptions already has these fields, so I'm dropping ProgramWideOptions. The window instead keeps a ThumbnailOptions whose program-wide fields are live and whose other fields come from the controls when it is saved.

The edge case is the "before load" state of 0, 0, no and no. ThumbnailOptions probably has other defaults, so a default-constructed record is not the same thing. I'll add a helper, optionsBeforeLoad, that sets those four fields explicitly. Holders such as the test ProgramRun and the LoadOptions tests should start from it. In this file only the parameter types of the two form functions change. The real work is in the options code and its header comments. Tests should check that an empty store still yields the defaults, and that the flags load into the shared record.